Two problems with the levelling books built from the DiNi corpus.

First, the line length in a book's summary adds only one distance per sight. When a staff is read twice, the two readings have different distances, so the total drifts from the instrument's own Db + Df. The length should be the sum of each sight's mean distance.

Second, when a book cannot place a line's intermediate sights, it drops them silently. It should say so in a single warning that gives the count. The corpus tests should also state which books warn and which stay quiet.

Today the corpus fixture runs a book in its constructor and immediately expects the user's warning list to be empty. That worked while no corpus file produced a warning. It now gets in the way: I want some corpus runs to warn and others not to, and a check in the constructor cannot tell them apart. So I will replace that check with a warnings() accessor on the fixture that returns the warning texts. Each test block then states its own expectation.

The length problem comes from how the summary formula is built. The survey-institute book currently writes a sum of the C column, which is the first distance of each sight. The geo-institute book sums columns B and D. When a staff is read twice, each sight has two distances, and only one of them reaches the total. The fix that matches what the instrument reports is to average each sight's pair of distances and sum the averages: (C+D)/2 per sight in one book, and SUM(B:E)/2 over the range in the other.

The instrument's own totals are rounded to 0.01 m (58.34 and 58.95). Comparing against those would force a loose tolerance and hide small errors. So I will hold hand-summed values from each sight's mean distance as constants: 58.3395 and 58.9595 m. The geo-institute book records the length in metres, and I check it to 1e-9. The other book's F25 is in kilometres, and I check it against the constant divided by 1000 to 1e-12. I believe that first block is the survey-institute book, since its length cell is in km.

One case must not change. The long-line test shows that a line read once keeps its formula (SUM(C9:C2408)-D2408)/1000. For a single reading per staff there is no pair to average, and that long form exists to stay within spreadsheet formula limits. The mean-distance form is only for lines read twice. The long-line test needs to cover both cases over 800 set-ups.

The single-reading corpus lines include intermediate sights. The geo-institute book places them: fourteen heights sit below the 水准线3 rows, so that run should still warn nothing. The survey-institute and high-order books have nowhere to put them. Those two runs should each produce exactly one warning, and I will assert the count first. Its text should contain "44 intermediate sights" so the user knows how much was left out. I check only that substring, not the whole sentence, so the rest of the wording stays free to change. The normal corpus, with no intermediate sights, should stay warning-free in all three books.

Other tests depend on this too. Warning texts elsewhere are gaining a file-and-sheet prefix ("NONAME.TXT, sheet 水准线1: ..."), and the unit tests' exact-string comparisons need updating to match. The unit tests asserting the old length formulas and values (F19 in one book, F15 in the other) need the mean-distance forms. The audit tool should report data with no levelling line at that file's first record, never at line 0. That part probably belongs to the same reporting cleanup and still needs a look on its own.